The position-list routines report failure only through the shared run-state error flag. Every caller, whether the Positions dialog or the tests, therefore has to clear that flag, call the routine, and then read the global state to learn whether it worked. That is easy to forget, and a stale flag can make a success look like a failure or the other way round. Each of these operations should say directly whether it succeeded, so that callers cannot silently ignore a failure. The existing messages and rollback behaviour must stay as they are.

Today each Position routine starts by setting Run().ErrorFlag to false. It does its work, catches exceptions and reports them through PositionReportError, and leaves the flag raised for the caller to inspect. The chaining is all by hand. PositionLoad calls PrepareFile and then checks the flag, then PositionGetLastType and checks again, then PositionUpdateOption and checks again. PositionLoadType does the same with PrepareFile, PositionLoadList and PositionGetSampleData. The form follows the same pattern, for example in Load and in OptionClicked, which reads the flag after PositionLoadType before it calls PositionLoadNumberofPositions. The tests read tavrin::Run().ErrorFlag after many of these calls. All of this works, but it leans on a global that any nested call can reset. Nothing stops a caller from forgetting the check.

I want every one of these functions to return bool and to carry [[nodiscard]] in the header. PositionLoad, LoadType, LoadList, LoadNumberofPositions, UpdateOption, GetSampleData, GetPosition, GotoPosition, GotoPosition2, Update, UpdatePositions, ChangeOrder, ChangeOrder2, RefreshAfterEdit and ExportFile are all in scope. PrepareFile becomes a bool as well, and the create-then-update sequence collapses into a single short-circuit. I will not write a try/catch in every body. Instead I wrap each body in the existing Procedure helper, which takes the procedure name and a lambda, and ProcedureValue for PositionGetLastType, which keeps its short return and its default of 0. That keeps error reporting and the name in the message in one place, which fits the error handling the codebase already has. I could simply return !Run().ErrorFlag at the end of each void body. That would keep the global as the real signal, though, and the manual resets would stay. PositionGetLastType still reports failure through the flag, so PositionLoad keeps one check of Run().ErrorFlag after calling it. I should confirm that Procedure resets the flag on entry, so that this check only sees that call's failure.

I have to be careful at the edge cases where "nothing to do" is not a failure. Going to a sample with no positions, or double-clicking a grid that is empty, must return true without any message. Export to a folder that does not exist must return false and show a single critical message titled PositionExportFile. A StageX value that is not a number has to make both GotoPosition and GetSampleData return false with their respective messages. After such a failure GetSampleData must still leave the grid empty. In ChangeOrder2 the type checks, "Both samples must be the same type" and "Samples must be unknowns or wavescans", now return false. A write that fails has to roll back and leave no transaction pending. The update path must still roll back when a trigger refuses a write.

The callers have to change too. The form's Load can return PositionLoad's result directly. OptionClicked chains the two calls on the bool. Where the form deliberately ignores the result because ShowModel redraws whatever the model holds, it casts to void, and a comment explains this for the list click. EditClicked uses the bool from PositionGetSample, and the editor's Load probably needs the same treatment. Other callers in the project may still read the flag after these routines. They need a look, and [[nodiscard]] will point most of them out.

The tests stop reading the global and assert on return values instead. Success paths return true. The duplicate-position case, the bad-coordinate case, the refused update, the refused reorder, the mismatched reorder and the export to a missing folder return false. The no-positions Go returns true with no messages. All the existing message-text and rollback assertions stay the same.

Finally, Update and ChangeOrder now return bool themselves. Their internal calls, such as PositionUpdatePositions and ChangeOrder2, should propagate the result rather than consult the flag.